Users want to export a finished step procedure as a handout, either as plain text or as LaTeX, covering row operations, echelon reduction or a simplex run. For a simplex run, the pivots that were actually made are forgotten once the run ends. Nothing is left from which to rebuild the sequence of tableaux and write each step with its name.

Today the simplex loop picks a leaving row and an entering column, stores them in run.pivotRow and run.pivotColumn, and calls tableau.pivot while run.steps is below stepLimit. Only the last pivot location survives in the run. The echelon path already hands back result.performed for the worked solution, so the simplex run should hand back a list of the same kind. The caller can then keep run.performed as simplexPivots_ and replay it. Each entry needs the leaving row and the entering column, and also the variable that was basic in that row before the pivot. That variable has to be read before tableau.pivot overwrites basis_, so I am adding a const accessor, basicIn(row), on Tableau instead of exposing basis_ itself.

I record the pivot only inside the stepLimit branch. That way a run that is cut short at the limit lists just the pivots it actually performed, and it does not list the pending pivot that is highlighted next. The SimplexRun struct probably needs a performed field with a record type holding those three values, and the code that describes steps still needs a check. A test should run a small program to the optimum and to a lower step limit. In both cases it should check that performed.size() equals steps and that each recorded outgoing variable matches the basis before that pivot.